A combined outdoor unit's scheme drawing shows the wrong number of module boxes. The count should come from the catalogue's number of modules for that unit (column 17), which is 0 for a single outdoor unit. That way the picture matches the real equipment, e.g. three boxes for a three-module unit.

Today moduleCount treats Combined as a yes/no flag. When it is positive, the box count comes from ModuleCount, clamped to the size of the Modules table, which is four. But the catalogue's column 17 holds the number of modules for a combined unit and 0 for a single one, so Combined already carries the count. ModuleCount can disagree with it. The drawing should follow the catalogue row, so I clamp Combined itself to the range 0 to Modules.size(). A single unit still gets 0, and a bogus value such as 7 still caps at the table size. I could keep the flag test and just swap in Combined, but the clamp's lower bound already maps 0 and negative values to no boxes.

Tests that set Combined = 1 as a flag now need the real count, e.g. 3 for the three-module fixture and 7 in the inconsistent case. The catalogue check should require column 17 to equal the module count when there is more than one module, and 0 otherwise. A drawing test should pin the picture height to Combined, not ModuleCount, including the case of 0 with a nonzero ModuleCount. A page test can confirm that picking a three-module unit yields three rows.